The print preview dialog (TForm6) does not keep its window placement. Other windows remember where the user left them and how big they were, but the preview opens the same way every time. On a small screen such as 1366 × 768 its control panel is laid out too wide, so the controls crowd or get cut off. It should reopen at the position, size and maximised state the user last left it in, saved in smesi.ini under "TForm6" like the other windows. On a first opening it should pick a size that fits both the page and the controls on the screen.

Right now TForm6 stores only a few properties through m_ulozene, an UlozeneVlastnosti tied to smesi.ini section "TForm6". Among them is the last folder, held on the m_slozka object. Nothing records the geometry. Other windows store theirs as properties, so I'll follow that pattern. I'll declare Left, Top, Width, Height and Maximalizovano as Q_PROPERTYs and give them a second UlozeneVlastnosti, m_geometrie, which shares m_ulozene's ini and section. That keeps the keys in the same place as the other windows' keys, with the TForm6_ prefix that UlozeneVlastnosti probably adds. I'd rather not hand-write QSettings calls.

The getters have to report the normal geometry and not the current one. If the dialog is closed while maximised, saving its maximised frame would bring it back as a screen-sized normal window. So normalniGeometrie() should give the size the window returns to from maximised, and the maximised flag is saved on its own. The setters only write into m_ulozenaGeometrie and m_maximalizovano. After loading, obnovGeometrii() checks that rectangle against the screen. Values saved on a larger monitor, or a partial set of keys, must not push the window off-screen. If nothing usable is stored, it falls back to VychoziVelikost(obrazovka), a static function so tests can call it with an arbitrary screen rectangle. m_maximalizovano defaults to true, which keeps today's maximised first opening.

The panel also needs to get narrower. Each label moves beside its control with a buddy, and the printer combo, the zoom slider, the copies spinbox and the e-mail field sit in three rows, with smaller minimum widths and a combo sized by minimum content length. The screenshot tool then opens the preview with the old keys cleared, shows it normal, and narrows it to 900 px. One existing e-mail test now calls showMaximized before clicking, probably because the button could sit outside a smaller window. The tests should check several things. A first opening gets a size inside the screen. Stored values come back on reopening. A normal size saved while maximised is kept. Out-of-screen values get clamped.